TScrollBox has no BorderWidth. Setting it should leave a band of that width inside the box's border, in the box's own colour, between the frame and the client area, with the scroll bars still flush against the border. Delphi forms that use BorderWidth currently lay out and look wrong.

Right now the frame widget's paintEvent fills everything with clBtnFace and then draws the border edges. TWindowHandle::Layout computes one rect, ClientRect, and uses it for two jobs. It sets the inner Widget's geometry from it, and the code after that, which places the menu bar from the border and menu-bar sizes, probably reads the same `client` for the scroll bars. Once TNonClientArea gains Padding and ClientRect shrinks by it, that shared rect would pull the scroll bars inward by the padding width, which Windows never does. So I am splitting the two. The inner widget takes ClientRect, which excludes the padding. `client`, used for the rest of the layout, becomes ScrollArea: inside the border and menu bar and beside the scroll bars, but not inset by the padding.

For painting, the frame fills ScrollArea with PaddingColor only when Padding is greater than 0. The client widget covers the middle, so only the band shows. PaddingColor has to follow Color, which is why CM_COLORCHANGED pushes it back through SetNonClientArea. A test should check three things: the widget geometry is inset by BorderWidth, the scroll bars hug the border, and the band repaints in the new colour after Color changes. It should also check that BorderWidth 0 paints exactly as it does today.